When the service stops, every list file is rewritten, including lists whose items did not change. A shutdown also sleeps for fixed pauses to let the console sessions and the link thread wind down. The wanted behaviour is this: a stop writes only the lists whose items changed since the last save tick, so the statuses workers stored in that time still reach disk. An unchanged list stays untouched, and no file is created for a list that never had an item. Shutdown should finish without arbitrary sleeps, and no acknowledged change may be lost.

Today Shutdown clears listsChanged_, calls RequestStop on consoleServer_, sleeps 50 ms through the Pause helper, and then calls Stop on it. After asking the pools to stop and stopping pair_, it calls engine_.SaveAll(), which rewrites every list whether it changed or not. The HA pool gets the same treatment: RequestStop, a 100 ms sleep, then Stop. The sleeps are guesses. Clearing listsChanged_ before the save looks like it throws away the record of what is dirty. I want to rely on the stops themselves instead. The console server's Stop waits for every session to end, so no console change is left half made. The link thread runs what was queued before it ends. I also want to call engine_.SaveChangedLists() so only the dirty lists are written. That means dropping the listsChanged_.Clear(), the Pause helper, and the thread include. I still need to check that SaveChangedLists also picks up statuses stored by workers since the last save tick, not only console edits.

The test should start a service with a loop that never runs, so no save tick happens. It adds a paused ping check and an HTTP check against a healthy server, then waits for the link status to become OK. After the stop, it compares file inodes: the ping file keeps its inode, the HTTP file gets a new one and decodes with the OK status, and the FTP file still does not exist.